A few short functions in this database module no longer match the project's formatting style: some one-line bodies are spread over several lines, and one is the other way round. Please bring the file back in line with the formatter so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Three free functions currently spread a one-statement body over three lines each. `WriteTpb` returns `Tpb(false, true, g_writeLockTimeout.load())`. `SetStatementLockTimeout` stores into `g_writeLockTimeout`, and `StatementLockTimeout` loads from it. Meanwhile `AttachmentImpl::ClearCache` sits on a single line. This is what the formatter configuration expects the other way round, so running the tool over the file rewrites these spots. I'll take the formatter's output as it is rather than shaping it by hand. That includes expanding `ClearCache`, even though it looks inconsistent next to the collapsed free functions. Hand-tuning would just get undone on the next format pass.

Nothing semantic moves. The timeout is still an atomic load or store. `WriteTpb` still passes the same three arguments. `ClearCache` still calls `cache.Clear(attachment && !broken)`. Since only whitespace changes, no new test is needed. The file has to build, the existing tests should pass unchanged, and a second formatter pass over the file should produce no further edits.